Some constants still use bare names like KeyEscape and LastLevel, while the project's naming convention for constants is a k prefix. Make these constants follow the convention everywhere they are defined and used, so the codebase reads consistently and lint stays quiet.

The test harness class GameHarness declares a public static constexpr KeyEscape set to 27. BackToTitle uses it to release Esc and the ControlA key. Tests reach it from outside as GameHarness::KeyEscape: the director Esc test, the held-memory test, and the playthrough helper's Leave. Two menu source files each keep their own anonymous-namespace KeyEscape for KeyHitOnce. The playthrough tests also use LastLevel, which has the same naming problem. Renaming in one place only would leave the set of names half converted and would break every caller of the harness member.

So I rename the harness constant to kKeyEscape and update every qualified use in the tests. I rename the two menu files' local copies the same way. I also switch the playthrough tests to kLastLevel. That probably means the declaration of LastLevel elsewhere gets renamed too, which I still need to check. The value stays 27 and no behaviour changes. A build of the game and the tests is the real test, together with the existing Esc tests still passing.